Older folders can hold several entries under one entry code: the same car entered twice, or two different cars. Exits of these twins are not well defined. It is unclear which entry an existing exit row belongs to, and an exit by the code alone may finish the wrong rows or print the wrong plate. The wanted behaviour is that each open entry leaves exactly once. An exit must be refused when that entry's exit is already recorded. An exit by the code alone must name the first open entry and finish every open one. Each exit row must carry the external code of the entry that actually left.

An exit row in the saida table records the code and the plate, besides its date, time, value and operator. It does not say which entry row it closed. With one entry per code that is enough, but an older folder can keep several entry rows under the same code, such as 00001/26. Those rows may share a plate or differ in plate, and some may already be marked finalizado. Today the header comment on removeveiculodalista says a ticket's exit finishes every open entry of its code. Nothing pins down how an exit of one specific row is told apart from an exit that was already recorded for a twin.

I will use counting per code and plate as the rule. An exit row belongs to a given open entry only when no finished entry with the same code and plate accounts for it. If the exit rows for that plate outnumber the finished entries with that plate, one of the open ones has already left, and the new exit is refused. I considered counting per code alone, comparing all exit rows against all finished entries. That approach gets the case of two different cars wrong. With AAA0001 and BBB0002 both open and an AAA0001 exit already recorded, BBB0002 must still be able to leave. Matching by exit time is not possible because nothing links an exit row's time to an entry.

The exit by the code alone is a separate road. It takes the first open row, in row order. That row's plate goes on the exit row and names the receipt. It then finishes every open row of the code, which matches what removeveiculodalista already describes for the yard list. The same per-plate check applies to that first open row. If two rows of the same car are open and one exit is already recorded for it, the exit is refused. When every row is finished, there is nothing to leave and it is refused as well. A refusal comes out as funcoessaida::SaidaRecusada with a readable text, and it must leave both the flags and the exit table untouched.

Edge cases I want covered are these. The same car with the first row finished and its exit recorded, where the second row may now leave. The same car with two exits against one finished row, which must be refused. A different car whose own exit is already recorded, which must be refused. Each exit row must also carry the codigodebarras of the row that left, not of the first row with that code. funcoessaida::ultimasaida, asked about the row that left, should return that same code, so the receipt reprints the right ticket.

Alongside this I need to update the comments in the yard-list header. Removal by code should be described as the exit by a receipt's code alone. Removal of twins that look identical should say it takes the last matching row. The rows of a code should come from the list's index by code rather than a read of every row. That last part probably needs a look in crialista to confirm it really keeps such an index. A receipt assertion in the reread-yard test only needs reformatting.

The test will be a data-driven slot covering exits by a specific row and by the code alone. It seeds entry rows with distinct hours and codigodebarras "T-" plus the hour, and seeds exit rows at 09:45:00. After the exit it checks the finalizado flags in row order. On success it also checks the plate of the row that left, one more exit row valued 7,00, and that row's codigodebarras through both the table and ultimasaida. On refusal it checks that no new exit row appears.